The "Sipariş Gönder" button on the basket page is always disabled, so a user cannot send the basket's selected lines as an order from there. It should work. Pressing it should send the selected lines, ask for the order information (shipping type and related details) in a dialog, and after a successful send refresh the basket and clear the note. Representatives should have their quick customer reloaded. Other code needs a way to plug in the overdue check that runs before the send. Tests need a way to drive the information dialog without a modal exec.

Today the basket page builds the "Sipariş Gönder" button and hard-disables it, with a comment saying sending is the order subsystem's next step. The basket feature wires catalogue lookups and row styles into the page context, but it has nothing for sending. So the order send logic, which sits in the orders code, has no route from the basket.

I want the basket feature to own an OrderSender and hand the page a sendOrder callback that calls the sender's actHemenSiparis. The page then enables the button only when sendOrder is set. The other option is for the page to know the sender directly, but that would pull connection, user and dialog concerns into a widget. The page already takes a context of callbacks, so a context for the sender keeps it testable. The sender gets an OrderSendContext built from lambdas: connection, user and properties (nullptr when ProgramObjects has none), a basket snapshot, refreshBasket, clearNote, reloadCustomer, and siparisBilgiSor.

The basket snapshot reads from page_, which is a QPointer, so it can be gone. When it is gone I return a default BasketSendState with open false. Otherwise I fill in line count, GenelToplam, scope, note, the delivery place's caption, value and tag, and the selected line keys. The page lacks the caption, tag, note clearing and selected keys, so I add them there. The tag has to be stored as item data under a second role when setShippingPlaces fills the combo. selectedLineKeys walks the grid model and collects INCKEYNO for rows where sp_onay is 1. The page also wires the button click through guarded.

I only set reloadCustomer when a SessionFeature exists. It also checks hasUser before calling MusteriYukle with the user's CariKodu. siparisBilgiSor returns nullopt without user or properties. Otherwise it loads shipping types through requireConnection for the user's CariKodu and representative flag. It builds TfrmSiparisBilgi with BakiyeTakibi and the company profile's SevkTipiIkinciSecili switch. It runs the dialog through runOrderInfoDialog and returns shippingInfo only on Accepted. runOrderInfoDialog defaults to exec() and is public, like runDialog, so a test can drive the dialog. I set that default inside orderSendContext, before the sender is created.

On ordering: sendOrder captures this and dereferences sender_ only when clicked. So it is fine that the sender is created after the page. The page must exist before orderSendContext's lambdas run, but they read page_ lazily anyway. The lambdas capture references to objects_ and data_, which live as long as the feature. setOverdueCheck forwards to the sender, so the aging work can plug in VadeKontrol. Without a check the send goes on. orderSender() exposes the sender for tests and other features.

Tests should check several things. The button is enabled once the feature is built. selectedLineKeys returns only approved rows' INCKEYNO. sevkiyatYeriTag round-trips through setShippingPlaces. A rejected info dialog, driven through runOrderInfoDialog, yields no ShippingInfo. After a send, the note is cleared and the basket reopened. An overdue check that returns false stops the send.